The type that describes what a command accepts, meaning its value options, flags, repeatable groups and how many positional words it takes, is called a "spec". Its uses are named to match: the per-command builders, the parameter of ArgList::Parse, and the comments and test names. "Spec" reads as a document rather than as the rules a command's words are checked against. The wanted outcome is the same idea called "rules" everywhere, with exactly the same parsing and the same refusal messages.

Today ArgSpec holds the sets of value options and flags, the map of group options to their word counts, and the fewest and most positional words. ArgList::Parse takes one, hands it to Take for each word that an option before it has not already taken, and builds the count message through Expected. Each command exposes a builder such as RunArgSpec, PadstackArgSpec, GenerateArgSpec, ExportArgSpec, LibraryArgSpec or NewFileArgSpec. I want the whole vocabulary to move together to ArgRules, with parameters named rules and builders like RunArgRules. A half rename would leave Spec and Rules side by side. I am not keeping a type alias for the old name, because every caller is inside the project and an alias would let the old word slip back in.

Behaviour does not change. The fields, the "unknown option", "needs a value" and "is given twice" refusals, and the count wording all stay the same, so the existing expectations stay valid. In this test file I rename the shared constant to Rules, update the opening comment, and rename CountsAreNamedAsTheSpecGivesThem to read naturally with a plural noun. The header comment on Parse also needs rewording ("outside the rules allow"). I still need to search for other callers of the old builders, since command dispatch code probably uses them, and rebuild so the compiler catches anything I miss.